Importing a pet from a folder or a .zip freezes the app. The copy, the unzip and the validation all run on the main thread, so a large package leaves the window unresponsive until the work is done. A benchmark already measures the worst main-thread heartbeat gap during a zip import, but it has no number for an import done off the main thread. Imports should do their heavy work on a worker thread. The result and the refreshed library listing should still arrive on the main thread, and the existing blocking calls should keep working.

Right now PetLibrary::importFolder does all the work inline. It validates the source and checks that the id is a single folder name. It refuses sources that contain the library root. It copies into a ".tam-import-" staging folder with PackageFiles::copyTree under m_limits, then validates the copy. Last, it swaps the copy into place, moving any existing pet aside through a ".tam-replaced-" folder. importZip unpacks into a work folder under workFolderParent with ZipExtractor, picks the single top-level folder if there is one, and then calls importFolder. deletePet and removeStaleStaging also use StagingFolder directly. All of this runs on whatever thread calls it. That is the main thread, because PetLibrary owns a QFileSystemWatcher and a cached listing.

I can't just move PetLibrary calls onto a thread. The object keeps mutable state: the listing cache, m_bundledPetID and the watcher. So I'm pulling the filesystem work into a separate PackageImporter that holds only the root, the work-folder parent and the ImportLimits. A value like that can be copied into a QtConcurrent lambda and used on a worker without sharing anything with the QObject. PetLibrary keeps thin wrappers: importFolder, importZip and deletePet forward to m_importer and then call markChanged. I'm dropping the scope guard. Each wrapper now calls markChanged once after the call, because the importer returns instead of leaving early. removeStaleStaging forwards as well. The helpers isFolderName and visibleEntries move out of the anonymous namespace. installBundledPetIfNeeded reaches isFolderName as PackageImporter::isFolderName, and visibleEntries becomes PackageFiles::visibleEntries, which readListing and discoverNimboPets also use. The comment on the blocking methods in the header shrinks to a pointer at PackageImporter.

For the background forms I'm returning QCoro::Task from importFolderInBackground and importZipInBackground. Each one runs a lambda through QtConcurrent::run and co_awaits the future, so it resumes on the main thread. There it calls markChanged, which keeps listing invalidation on the thread that owns the cache. The library could be destroyed while the worker runs, so I hold a QPointer and only call markChanged if it is still alive. The worker still finishes on its own copy of the importer, so that is fine. The lambda returns std::optional wrapping the Result, probably because the future's value type needs to be default-constructible and Result likely isn't. After the await I move out of it.

There is a compiler trap. GCC 12 mishandles by-value coroutine parameters across a co_await. So I take the path by const reference and copy it into the lambda capture before the first suspension. The same rule applies in PetLibraryFlows, which becomes a QObject. Its prompt methods become coroutines that go through importAndLoad. It copies the path before suspending and uses two separate co_await statements rather than one on a conditional expression. It also guards re-entry with m_importing and emits importStarted and importFinished. importAll awaits importFolderInBackground once per package. Whatever connects to the prompt methods and owns PetLibraryFlows needs a look for the new parent argument and the Task return.

Edge cases: the importer copies are independent, but two imports on workers could race on the same root. The flows allow only one import at a time, so the UI won't trigger that, although direct callers still could. Staging folders are created under m_locations.root. A worker crash would leave them behind, and removeStaleStaging still cleans up those prefixes.

Tests should check that the background import gives the same result as the blocking one: a good folder, a zip with a single top-level folder, a refused archive, and replacing an existing id. They should also check that the listing refreshes after the coroutine finishes, and that destroying the library mid-import doesn't crash. The benchmark now fills in its worker-thread figure by timing importZipInBackground, which should show a much smaller heartbeat gap than the main-thread run.